When a PDF page is turned into PPTX text boxes, a fraction's raised numerator and lowered denominator are folded into the surrounding line, so "(p over 2)" comes out as the flat run "(p2)". The fraction's parts should stand in their own box at their place on the page. The text after the fraction should start a new box. Superscripts and logo lettering, which sit only slightly off the line, should stay on their line.

Today usingPPTXTextBox measures a glyph's offset from the paragraph's base line and keeps anything that is not a new line on that line. So the glyphs "(", "p" at 708, "2" at 691.8 and ")" from the test all join into one box reading "(p2)", and the old test comment says this on purpose. I want a threshold: for upright text (r == 0), a glyph whose across offset is at least half of the larger of lineHeight and P.fontSize.height calls restart() and returns. Its box then begins where the page has it, and the next glyph that drops back to the line also opens a new box. I keep the share in a named constant beside the other helpers. Turned text takes the earlier branch and is left alone. Half a line is the cut because a superscript rises only a few points, while a fraction's numerator and denominator stand about a line apart.

The test should pin down three boxes for the fraction, "(", then "p" and "2" as two lines in one box, then ")", all with rotation 0. It should also pin down that x, a "1" raised 4 points, and y still join as "x1y" in a single box. The nearby "next line" and "far line" cases should still pass. I still need to check that in every path where the new branch runs, lineHeight holds the figure I expect.